The progress window always shows the task list in two columns side by side. On a narrow screen, or with large text, the second column gets cut off at the side. The tasks should drop to a single column when two do not fit, and scroll up and down instead, so every task stays readable.

Right now the constructor places each task label in a local QGridLayout. The position comes from a fixed kRowsPerColumn, which is half the task count rounded up, so the layout is always two columns whatever the window's width. The grid and the scroll area are locals, so nothing can reflow them later. I'll keep both as members and move placement into a LayOut(columns) method. It computes the rows for the given column count, removes and re-adds each label, and sets column stretch. It returns early when the count is unchanged, so resizes that change nothing cost nothing. The constructor starts at two columns.

I'll override resizeEvent to measure the widest label's sizeHint. Two columns are kept only if the scroll area's width, minus the vertical scroll bar's hint, holds two such labels plus the horizontal spacing. I always subtract the scroll bar so that its appearing or vanishing cannot flip the choice back and forth. A public Columns() accessor lets a test shrink the window and check that it drops to one column. The test should also check that it returns to two when widened.